The sound benchmark measures the selection check only for a sequence file of exactly its eight entries. A user's sequence file can be much longer, for example a file with many extra lines, while still under the size limit. We have no figure for what the check costs then, and no target that fails if a long file makes it slow. The benchmark should also time the selection check on such a file, up to 100 000 lines, report the size and the time, and hold it to the same 50 ms target.

Today the benchmark times opening one file, checking the eight entries, and a selection check that loads, opens eight sounds and saves. It uses only the given sequence file. The sequence loader now reads only the first eight lines of any file, as its unit test pins down with 100 000 lines. I want the benchmark to confirm that the cost stays near what the eight-line sequence costs. A long file should not add time that grows with its length.

I build the long file by repeating the given sequence until it has at least 100 000 newlines. The test asserts that its own file of 100 000 short lines stays under the size limit, so the loader should read this one too and not reject it. The check writes the eight entries back, so each run has to put the long file into sys/Sound1.txt again first. Otherwise later runs would measure the short file. That write is part of each timed run, so I also time the write alone and compare the difference to the 50 ms target, not the raw figure. I considered timing only the setSelection calls. The medianMs helper takes a single lambda, though, and subtracting a separately measured write keeps the measurement simple. The subtraction is a median minus a median, so it is approximate. That is good enough against a 50 ms target.

The report line prints the line count, the size in MB, the total time and the write share, and the difference joins allOk. The header comment also has to say that the check now runs alone and followed by lines up to 100 000. I leave unchecked the case where the sequence file cannot be opened, because the earlier measurements already depend on that file.